Two print paths, the complaints app's form1 layouts and TForm1::PrintPages, each repeat the same steps: lay scanned blank forms under the pages, pick the given or configured print target, and print. This copy-pasted logic can drift apart. One shared way to do this in the print header is wanted.

Today PrintLayout in form1_print calls UseScannedForm on one page. If no target is given, it builds one with PrintTargetFromSettings and keeps it in a local unique_ptr, then calls Print on that single page. TForm1::PrintPages does the same for two pages with keys "page1_picture" and "page2_picture", using the default pdf key. The only real differences are the list of page/key pairs, the default PDF file, the pdf key, and how a failure is reported. So I'll add a helper to the print header. It takes a brace list of page/picture-key pairs, the given target (which may be null), the settings, the work folder, the default PDF file, and a pdfFileKey that defaults to "pdf_file". It returns the failure string unchanged, as Print does.

Callers keep their own error handling. One throws runtime_error, the other shows a message box. I'll use initializer_list so call sites stay inline. The configured target must outlive the Print call, so it stays a local inside the helper. A test should pin down four things: each page gets its own scanned form, a given target is used instead of the settings, the pdf key is forwarded, and an empty string means success.